When the disk fills after a payment is in the ledger but before the store's answer is saved, the player is told the payment is pending. The next start settles it silently. Whatever the answer was, the player should hear once at that start how it ended: diamonds credited, or nothing charged. A failure from an earlier run should not raise the buyer's failure alert as if it were the player's own purchase.

Today the transaction observer shows kPurchasePendingMessage for a deferred own payment whose error is NotRecorded. That message talks about diamonds, but the store's answer here could as well have been a decline or a cancel. On any Failed transaction it shows the payment-failed alert, even when the failure belongs to a payment an earlier run left unfinished. When recovery runs at start, the bridge just calls end() in onTransactionsHandled and tells the player nothing. The cause is that IOSTransaction carries no sign of whether this start's store decided the payment, or of whether a deferral happened only because the outcome could not be saved.

I'll add two flags to IOSTransaction. decidedAtStart is copied from the platform transaction. outcomeUnsaved means the transaction is Deferred with NotRecorded. The header also gets a neutral pending message and two start-time messages, one for credited and one for not charged. The observer alerts only for ownPayment, so it keeps quiet about earlier payments and leaves those to the delegate. The bridge gathers one line per distinct outcome while recovering and shows a single alert for the whole batch, because several alerts in a row would pile up. A payment that an earlier run already settled and told the player about must stay quiet. A purchase that could not be credited at start is left out of the news, since it comes again later. The test should cover approve, decline, cancel and fail-then-approve, each followed by the opposite answer at the next start, and check both the diamonds and that the message is told exactly once.